When a round is started, the candidate list is read again to pick out the winners. That reading should be held to the same standard as the one at Initialize. If the file cannot be read, has an over-long line, or no longer matches the list that was initialized, Start should refuse with a clear notice and not report winners from a bad or changed file.

Initialize already separates reading from judging. `readList` streams the file into a `ListRead` and stops early once the list is bound to be refused. `refuseList` then reports the read status, the first line over `kMaxLineLength`, too few lines or too many lines. `fetchWinners` is the Start-side reader, and I want it to follow the same split. A `RoundRead` collects the read status, a `LineHash` for every line read, the `Candidate` winners at the requested lines, the line count and the first too-long line (1-based, 0 meaning none). `readRound` fills it, and `refuseRound` decides whether to refuse and which notice to give.

I won't reuse `ListRead`, because it keeps every line as a string and tracks too-many. At Start I only need the hashes, probably to check against `m_lineHashes`, and the few winning lines. I am moving the Initialize code out of this file, which leaves room for the round code.

Ordering matters. A read failure should outrank a line that is too long, as it does in `refuseList`. A file that is shorter or longer than the recorded count, or that has any changed line, should be refused.

Tests should pin down each refusal notice, the reported line number, and that winners are still returned when the file is unchanged.